The Lua fuzz harness does not run chunks in the same state the game uses. It opens a state and then strips most of `io` from it, so anything a script does through `io` is never fuzzed. The game, the play session and the test fixtures also open their state without being told where the art folder is. The harness should open the state exactly as the game does, over its own art folder, keeping only its tighter memory and instruction limits. What the fuzzer finds then applies to the state the game really runs.

Today the harness calls `openGameLuaState(fuzzLimits())`, builds the `LuaConfig` over the art folder's "config/", and runs the binders. It then runs a `kSandbox` string that nils `io.open`, `io.popen`, `io.lines`, `io.input`, `io.output` and `io.tmpfile`, aborts if that fails, and clears the stack. That sandbox keeps fuzz inputs away from files and programs, but it means the fuzzed state is not the game's state. Any path through `io`, and whatever the game's opener does to it, goes untested.

I'm making `openGameLuaState` take the art root, with the limits as an optional second argument. The harness then passes the fuzz art folder and drops the sandbox string, the abort and the `lua_settop`. The scripts path is derived from the same static art string, so both agree. I'm counting on the opener to keep `io` within the folder it is given. That needs a careful look before I remove the sandbox, because the fuzzer will now reach it directly. Patching the sandbox to cover more functions would only widen the gap between the harness and the game.

Every caller has to pass a root. `WinMain` passes the `root` it already logs, `GameSession` passes `artRoot`, the services test passes `artRoot()`, and the limits tests pass their scratch folder. The Lua test fixture should reopen its state over its scratch folder with chosen limits, and it needs a helper that runs text as "script.lua" and returns the error text. Tests should pin down what `io` can and cannot reach relative to that folder, and that runaway and greedy scripts still end as Lua errors under the limits. The header comment changes to say the state is the game's own, io and all.